A run that uploads a mail store to a server has to take each folder's messages exactly as export takes them. It should use the index when it lists messages. It should salvage the whole file when the index lists nothing or cannot reach past 2 GiB. It should report whether the file is really DBX, and give the same warnings. It also needs the same case-tolerant lookup of folder files and the same wording for unreadable files. The manifest must be able to record an upload's results as "uploaded" and "already there". If the two runs read folders differently, they would disagree about what a store holds.

Today `ExportFolderFile` decides by itself which messages a folder file holds. It calls `ReadDbxIndex` and moves `reader.Warnings` into a local list. If the index gives no messages, or a `PastIndexReach` warning says the file runs past what the index can address, it clears the list and rescans from `kScanStart` with a silent `ScanForMessages`, marking the folder as recovered. It works out whether the file was signed by checking for any `NotDbx` warning. While copying the warnings into the tally, it turns off `SalvageHelps` when it has already salvaged. `UnreadableReason` and `FolderFilePath` sit in the anonymous namespace, so nothing outside this file can reach them.

An upload over a store needs the same answer to "which messages does this folder have". Copying that block into the upload code would give two places deciding when to salvage. Sooner or later they would drift, for example if the 2 GiB rule or the foreign-file test changes in one place only. Exposing `ExportFolderFile` is no answer, because it writes mbox output and fills an export tally. So I am lifting just the reading step into a public `ReadFolderMessages`. It returns the messages, whether they were salvaged, whether the file is signed, and the warnings.

I am moving the clearing of `SalvageHelps` into that function. A caller that gets salvaged messages should never pass on advice to salvage. Every caller would otherwise have to remember it. Export then just pushes the warnings into its tally as they come. The refusal of foreign files stays in export: it still fails the file when no messages were found, the file is unsigned, and `RefuseForeignFiles` is set. That is a setting of the run, not of reading, and an upload may want its own rule. The function can throw `platform::PlatformError` when the file cannot be read, as the old inline code could. Export's surrounding try keeps handling that as before.

To make `UnreadableReason`, `ReadFolderMessages` and `FolderFilePath` visible, I close the anonymous namespace before them and reopen it after. That keeps helpers like `AllRows` and `EnsureEmptyMailbox` private. The comment on `FolderFilePath` moves to its declaration in the header, next to the new declarations. The manifest status enum gains `Uploaded` and `AlreadyThere`, so `OutcomeStatusName` needs cases returning "uploaded" and "already there". Without them the switch would fall through to the trailing return and those rows would wrongly read "failed". The header comment listing the names needs the same update.

Some edge cases need care. A file that is not DBX at all yields an empty index, so it is scanned anyway. It comes back with `Salvaged` true and `Signed` false, and export refuses it only when the scan also found nothing. A large folder whose index did list messages is still scanned whole because of `PastIndexReach`. The earlier index results are cleared first, so nothing is duplicated. The warnings keep their order, since only a flag is changed on each.

Tests should show that export behaves exactly as before:
- the same recovered counts, the same refusal text for foreign files, and the same warnings with salvage advice suppressed after a rescan;
- `ReadFolderMessages` on its own gives `Salvaged` true and every warning's `SalvageHelps` false for an index with no messages;
- `Signed` is false for a file without the signature;
- `OutcomeStatusName` gives the two new names.